A submitted decision is meant to be all or nothing. Today, if the disk refuses one of the decision's files partway through, the code tries to put back what it already wrote, and that repair can fail too. Files can then be left half-changed, and the store's in-memory images can still hold the refused decision. A decision's files and the company data should reach the disk together or not at all. After a failed submit, neither the disk nor the store's images should keep anything of it. Decisions taken automatically inside a heartbeat should reach the disk with the rest of that game day's files.

Right now IntakeCall::Commit writes each staged decision file, then the company data file, one at a time through the store. Each StagedFile keeps a `before` image so that a failure can restore it. The catch block puts every touched file and the company file back, but this is best effort: it swallows any exception from the repair, so a disk that refused one write can also refuse the restore. The result is a mix of new and old files. The store's cached images may also keep the refused state, even though the model is never handed over.

The fix is to stop repairing after the fact and treat the writes as one set, using a FileStoreSet built on the file store. It records each file's image before the write, including the company file through BeforeCompanyFile. If nothing was deferred, Commit flushes the set at once. If we are inside a heartbeat's step, the files instead wait for that step's flush. On failure, TakeBack restores the store's images and forgets any company file the work newly marked as written, so no disk repair loop is needed. Because of this, StagedFile no longer needs `before`.

A window's decision flushes whatever earlier heartbeats left pending, and that should be stated in the header. The parameter export has the same gap and should also write all or none. Tests should refuse one file and check that every other file is left byte-for-byte unchanged.